The status check locks and frees the main window through an interface of its own, and the main window implements that interface. It has to re-check whether an operation already holds the window. Every test rig also has to fake that interface. The lock should instead be shared with the window's busy state, which decides on its own whether an operation is holding the window, so a running push is never freed early.

Today frmJVaneLux inherits LinkWindow, and its setMainWindowEnabled override repeats a rule. It locks input when asked to disable. When asked to enable, it only unlocks if windowBusy_.isBusy() is false. That rule lives in the window, not in the lock, so the rule and the busy state can drift apart. Each test rig (Window, RecordingWindow, RepaintingWindow, LinkPeers, NetworkWindow) also carries a LinkWindow fake to satisfy the interface.

I'll give the link the WindowBusy itself. StatusPoll will call lockInputUnlessHeld with true or false, and the "give it back as found" rule will live beside the busy state. LinkWindow goes away, and LinkServices takes a WindowBusy. The window keeps a plain setMainWindowEnabled that delegates to windowBusy_.lockInputUnlessHeld(!enabled). The test rigs whose fake did more than nothing build a WindowBusy whose lock callback applies enabled as !locked, so recorded histories keep their meaning. A test should pin down that a finished status check, or a status check that gives up because one is already busy, leaves the window locked while a push holds it.